Deciding whether a peer on this machine may connect depends on knowing which user owns its socket. That answer comes from the kernel through the event loop, not at once. Today admission expects the peer rules to answer on the spot, so there is no way to hold a connection while the owner is being checked. A connection should be held and its hold allowed to run, then be refused or raised once the answer arrives, and never be decided before it. This holds even if the peer has already spoken or the hold time has passed.

Right now Admission::admit asks rules_->refusal synchronously before it does anything else. A refused peer is closed right there, and an allowed one gets an id, goes into pending_ and is held for kHoldMs. That only works if the rule can answer at once. The owner-uid check is going to answer later, through a callback with a QObject context, so admit has to start the hold first and then hand the connection to rules_->judge. Only then can the check run alongside the hold.

I'll add two flags to Request. peerChecked is set when the judge answers with no refusal. holdDue records that endHold ran before that answer arrived. endHold stays the single place where judging happens. If the peer is not yet checked it only sets holdDue and returns, and the new peerJudged calls endHold again once the answer comes. A refusal that arrives mid-hold goes through refuse(requestId, ...), so the request leaves pending_ the same way any other refusal does. If the request was dropped in the meantime (dropPending), find returns null and peerJudged does nothing. Passing this as the context should let a late answer be dropped if the Admission itself is gone.

While I'm in here I'll move kMaxDeferMs from ListenSocket to Admission. defer is the only thing that uses it, and that also lets me remove the tcp_socket.h include. The ListenSocket comment needs to point at Admission::kMaxDeferMs. The PeerAdmission tests need a small helper that drives judge with a context and collects the answer. A new Admission test should capture the deferred owner answer and have the client write. It then waits well past the hold and checks that nothing has been raised or refused and that one request is still pending. Finally it answers with the program's user, another uid, or a gone socket, and checks that the result is raised or refused with the expected reason text.